Shutting down the media back end is not reliable. Graphs and their audio outputs can still be ending on their own threads when the back end goes. If one of them is stuck, for example because the sound server stopped or a file never answers, the program can fail to exit on time. Late teardowns can also post work to the GUI after it is gone. Exit should wait only briefly for teardowns, leave stuck ones behind, and let none of them post afterwards. A lost output should also make the back end re-learn which outputs work.

Today the back end builds its GstGraphServices with the caller's postToGui passed straight through, and its destructor is defaulted. Once graph teardown runs off the caller's thread, nothing ties those threads to the back end's lifetime. A teardown that finishes late can call postToGui into a GUI that no longer exists. One blocked on a hung sound server keeps everything waiting. I don't want to join every teardown thread without a limit, because a stopped server would then hang exit for ever. Instead I wrap post in a lambda that checks a shared atomic flag, alive_, which the back end owns and the lambda captures by shared_ptr so it outlives the back end. I clear the flag only in the destructor, after expiring whatever is parked and waiting on the teardown threads for at most kTeardownBound (500 ms).

I also fill the services field by field and add an outputLost hook. A graph whose output lost its server calls AudioOutput::Forget with a "still hangs" predicate, so probes are redone and new sinks stay silent until that output has ended. The parking and threads members of the services need a look to confirm that Expire and WaitForAll behave as I expect. Tests should then pump until released graphs have no live elements and their files are closed, rather than checking right after reset. They should also check that nothing is posted after the back end is destroyed.